On Windows the application folder cannot be worked out. A module path such as "C:\opt\app\final_inst" is refused as unreadable, because only a path starting with "/" counts as absolute. When the program does sit in a root, the error always names "/" as that root. The setup must find its folder from the paths Windows actually gives, and must name the real root in the error. The tests should show this on both systems.

Today applicationFolder treats a module path as absolute only if it is non-empty and its first character is platform::kSeparator. That holds on Debian. On Windows, however, a real path starts with a drive letter, so every genuine path hits the "cannot be read" error. The root message also hard-codes "\"/\"". I will ask std::filesystem::path whether the path is absolute, which also covers UNC forms on Windows. Then I normalize the folder once, reuse that result for the relative_path() emptiness check, and build the message from root_path(), so it names "C:\" or "/" as fitting. The lexically_normal check already covers "." and "..", so it can stay.

The test must then write paths the way each system does. I will use kOnWindows from the test support header to choose a top of "C:\" or "/" and a backslash or slash separator. Then I build the success case, the dot case and the parent case from those. The empty string and the bare "final_inst" still count as unknown. "//final_inst" only means the root on POSIX, since on Windows a leading double backslash starts a server share. So I check it only off Windows. The expected root message must contain the same top string, which ties the message to the system's root name.